When the automatic spore search finishes, every spore it finds is offered for review as accepted, including spores the user has already measured by hand on this same picture. Accepting them all then counts those spores twice in the measurement grid. A spore that is already measured should come up in the review already marked as rejected, so that accepting everything does not duplicate it.

In FinRecherche, each spore in r.spores goes into a.revue with its flag set to false. So the review starts with nothing rejected, whatever the grid already holds. The measurement state, o.mesure, keeps TraceLignes up to LigneCourante. For each line it records the image it was drawn on and its segments, and segments[1] is the length stroke. I want to test each found ellipse against those lines. If a measured length on the current image (o.images.IndexImage) runs through the ellipse, that spore is already measured, and its review entry should start rejected. That rejected state then shows up as a cross in DessineRevue.

For the test I take the midpoint of the length segment. I convert it with VersPixels and check it with Dans using a margin of 1. The midpoint is a cheaper and sturdier check than full segment intersection, and it matches "the length runs through it". I compute the midpoint in 64-bit so that adding the two coordinates cannot overflow. The loop starts at index 1 and stops at both LigneCourante and TraceLignes.size(), so a short vector cannot be read past its end. I skip lines from other images, and degenerate segments whose endpoints coincide, because those are not real lengths. A test should pin down three things. A spore containing an existing length midpoint on the same image comes back rejected. The same spore with that length on another image, or with a zero-length segment, stays accepted. Lines at or beyond LigneCourante are ignored.